Filling SUA areas in track-up mode costs more than it should on maps with many large areas. For each closed area the turned outline is walked once to check that every point fits 16 bits, again to copy it into the kept store, and again to find the pixel box. The outline pass then widens the kept points one at a time. I want the kept outlines stored, the pixel boxes found and the outlines read back with fewer passes, using SSE2 where it is available. Pixel boxes, kept points and drawing must come out exactly the same.

Today `Keep` runs over the turned outline once to reject any point outside the int16 range. It then resizes `keep.points` and runs over it again to narrow each point. After that, `DrawSuaFill` runs a third loop over the same `outline` to find left, right, top and bottom for `area.pixelBox`. On the outline pass, `FindKept` widens each `Point16` back to a `platform::Point` with a scalar loop. None of this work is wrong. It is simply several trips over the same memory for every area on every frame.

I will merge the check, the narrowing and the box into one pass inside `Keep`. Under SSE2 it can take four points at a time. It loads two 128-bit registers of `Point` and packs them with `_mm_packs_epi32`. That packing saturates and keeps the x,y interleaving, so the packed register is already the `Point16` layout, which a `static_assert` on its size will pin down. To test whether the points fit, I unpack the packed values with sign extension and compare them with the originals. A lane that saturated comes back changed, and then I truncate `keep.points` back to `offset` and give up. While the loop runs, `_mm_min_epi16` and `_mm_max_epi16` keep per-lane minima and maxima. Even lanes hold x and odd lanes hold y, so the reduction pairs them that way. The tail, or every point on a build without SSE2, goes through the scalar loop, which does the same check, copy and box. `Keep` now returns whether it kept the outline and fills a `platform::Rect` with the inclusive extent. Because of that, `DrawSuaFill` can skip measuring again when the outline was kept.

When the outline is not kept, `DrawSuaFill` still needs a box. This happens for open areas, when `keep` is null, or when a coordinate is out of range. Rather than keep the hand loop, I will reuse the SSE2 extent routine the polygon span code already has. That means moving it out of the anonymous namespace as `MeasurePolygon`, with a `PolygonExtent` struct declared in the platform header, and fixing up its callers there. Its min and max are inclusive, like the old loop, so `pixelBox` keeps its meaning. Its `slanted` field is of no use here, and the kept-box path just sets it false.

`FindKept` gets the matching widening: four `Point16` per load, unpacked to 32 bits with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` and an arithmetic shift. A scalar tail handles the rest.

There are edge cases to check. Counts that are not a multiple of four must end in the scalar tail. Values of exactly `INT16_MIN` and `INT16_MAX` must be kept, and one step beyond must be rejected, in any lane and in the tail. When the SIMD loop never runs, the min/max registers start at `INT16_MAX`/`INT16_MIN`. The reduction then leaves the seed from `turned[0]` untouched, which is correct. The seed itself might not fit 16 bits, but that case returns false before the box is used. `Keep` will now refuse an empty span outright, where before it pushed an entry with zero points. `MeasurePolygon` reads `p[0]`, so it must never see an empty span. The `count > 0` guard in `DrawSuaFill` already covers that. The outline pass then probably finds no kept entry for an empty area and projects it again, which should still be harmless, but I want to confirm that.

Tests should feed random outlines to `Keep` with lengths from 1 to a few dozen and values around the int16 limits. They should check that the result and the stored points match a scalar reference, that a rejected outline leaves `keep.points` at its old size with no entry pushed, and that `FindKept` returns the same points. A drawing test should check that `pixelBox` is identical whether the outline went through `Keep` or through `MeasurePolygon`.